Runs of the effects can't be reproduced from outside the program, because there is no way to hand it a seed when it starts. Users want to set PYXORA_SEED in the environment and have that value used as the random seed. A whole number that fits in 32 bits becomes the seed. Anything else (negative, fractional, too large, non-numeric or empty) is ignored, and the seed already in force is kept.

Today the helpers offer SetFixedSeed and ReseedRandom, and Rnd is repeatable for a given seed and always below 1. Nothing reads a seed from the environment, so I am adding a FixSeedFromEnvironment step that reads PYXORA_SEED. The rule is strict. The text must be a plain whole number from 0 to 4294967295. Anything else leaves the current fixed seed untouched, and I do not clamp or wrap. Rejecting bad input is better than a lenient strtol-style parse, because a lenient parse would quietly turn "1.5" into 1 and "-1" into a huge value. Someone who sets a seed and gets a different one could not reproduce a run, and that defeats the purpose.

The test should pin down the boundaries: "0", "9", the 32-bit maximum, one past it, "-1", "1.5", "seven" and the empty string. For each case, set 5 as the seed, apply the environment, reseed, and compare Rnd against an std::mt19937 built from the expected seed, taking its top 24 bits over 16777216. That also fixes how Rnd maps generator output to a float. Afterwards the test should unset the variable and restore seed 7, which the other tests probably rely on.